The command-line tool can list, summarise and export a vehicle's log, but it cannot produce the printed report that the window prints. Users who script the tool or run it headless need that report: the listed rows, a single row, or the vehicle sheet. It should come out either as a PDF file or as a readable layout of each drawing call. Bad choices should be refused with clear messages, for example when nothing is listed or when a row number is out of range.

At present the CLI wiring in runCli registers subcommands such as list, stats, export, import and reminders, each with its own run function. Nothing there reaches the report layout code. I want a "report" subcommand that takes a required KIND, one of view, item or vehicle. It should reuse addViewOptions so the filter, range and vehicle options mean exactly what they mean for list. It also takes --search, --entry (numbered from 1 as list prints rows), --pdf and --layout, and dispatches to runReport with the shared viewOptions. Reusing the view options, rather than inventing report-specific filters, keeps "the rows list prints" as the single definition.

To do this, listRows has to hand back the refresh result, since the report probably needs the totals and not only the rows. I give it an optional out-parameter that defaults to null so existing callers stay unchanged. The report also shows the 18-point TOTAL cell overflowing its 10-point table cell, so printCell should let the text grow down and away from its aligned side instead of clipping it. That needs a pageWidthOf to match pageHeightOf. Tests should cover the refusals: neither --pdf nor --layout given, a build without PDF support, an empty search, a missing --entry, and --entry 5 against 4 rows. They should also check that the view layout contains VEHICLE REPORT, TOTAL and the page line, and that an item report omits the Fuel Qty. column.